In the GMD test helpers and tests, the generic name "spec" is used for the description of a GMD file's shape that the test builder turns into bytes. This is easy to confuse with the archive-entry specs used nearby. The value should get a descriptive name that says it describes the GMD layout. It should read the same way in the builder's declaration, its definition and every test that builds a GMD. Behaviour must not change.

Today BuildGmd takes a `const TGmdSpec& spec`. It writes the header fields from spec.record_count, spec.string_count (falling back to messages.size()), spec.record_data_size and spec.name. Then it writes the records block and the null-terminated messages. Test files declare local `forge::TGmdSpec spec` values and pass them in. The same test suites also deal with TArcEntrySpec values, so "spec" doesn't say which kind of spec is meant. I want the name to describe what the value is: the shape of a GMD file. So it becomes gmd_shape everywhere. That covers the header declaration, the definition, the Case struct field in the export test and the locals in the export, import, entry-file and archive tests.

Renaming the type itself would be broader and would touch the struct's users in ways this doesn't need. A plain rename of the variables and the parameter keeps the change mechanical. expected_spec in the import test is derived from it but is a distinct name, so I'd only change what it copies from. No behaviour changes and there are no edge cases. The existing tests, such as the huge string_count export and the records-plus-data import, should simply keep passing. I still need to check that no other call site uses a designated or named `spec` field of Case.